The benchmarks, the memory-cycle tool and the window tests all reach into the windows' public widget members directly (txtName, cboDate, cboMonth, cboYear, cmdProceed, cmdBack). That ties every harness to how frmMain and frmPeachBlossomResult lay out their members, so the forms cannot keep their controls to themselves without breaking all of them. The harnesses should instead find controls by their object names, the way a user-facing automation would. They should also pick up fonts and the program icon from their own headers rather than the combined window-look header. Behaviour of the timed steps must stay the same.

Right now the click-to-result benchmark fills in a main window through main->txtName, main->cboDate, main->cboMonth and main->cboYear. It fires the reading with main->cmdProceed->click(), and the back-to-main benchmark goes back with result->cmdBack->click(). All of that assumes those members are public fields on frmMain and frmPeachBlossomResult. The memory-cycle program and the life-cycle and main-window tests do the same. As a result, none of the forms can hide their widgets, and every caller breaks if a member is renamed or moved.

I want a single lookup that all the harnesses share: control<T>(window, "name"), from a controls header, returning the child widget of that type with that object name. The names already match the member names, so the strings are txtName, cboDate, cboMonth, cboYear, cmdProceed and cmdBack. An alternative is to add named accessors on each form. That would still expose the widgets, though, and would grow the forms' public surface for test-only needs. Finding the child by name keeps the forms closed.

The lookup sits inside the manually timed window of BM_ClickToPaintedResult. For that reason I resolve cmdProceed after start is taken, as the direct member access was. The cost is a child search over a small form, which is probably negligible next to building and painting the result window, but it is worth keeping in mind. In BM_BackToPaintedMain the cmdBack lookup is likewise inside the timed span. The rest of the flow stays the same: settings, the cache clear and the paint wait.

The includes need updating too. The benchmark stops pulling in window_look.h and includes fonts.h and program_icon.h instead, so the headers that took over from it need a look to confirm they still supply whatever the setup code uses. The main-window tests also move their setup onto a shared WindowTest fixture. What a test should pin down is that a misspelt name fails loudly rather than handing back null. The existing life-cycle and main-window tests should then keep passing unchanged in meaning.